Saving a file over one that belongs to another user should work when the directory allows it. Today the previous content has to be kept as the .bak file, but on systems with protected hard links the kernel refuses to hard-link someone else's file, and the save probably fails or loses the backup. In that case the old content should be copied to .bak, keeping its mode, and the new file should still take its place. A failed write must also leave an existing file and its .bak exactly as they were, with no temporary file left behind.

The existing test, FailedWriteRestoresTheBackup, writes past a small RLIMIT_FSIZE (4096 bytes, with SIGXFSZ ignored so the write fails with EFBIG) for two cases. One is a file with no backup, which must keep its content and get no .bak. The other is a missing file beside a stale .bak, which must stay put. Its name suggests the backup is made first and then undone on failure. What matters to a caller is the end state, not a restore step, so I am renaming it to FailedWriteLeavesTheFileAndItsBackupAsTheyWere and describing that state.

That state is missing one case: a file that already has a .bak. I add u.dat with "current" and u.dat.bak with "kept", make the same oversized write fail, and expect "current|kept" afterwards. I also count the directory entries. After the three failures only s.dat, t.dat.bak, u.dat and u.dat.bak may exist, which is 4 in all. That one count rules out a leftover temporary file, a new s.dat.bak and a created t.dat without my having to guess the temporary file's name.

The main need is the case where a hard link cannot be made. The backup is probably taken by linking the old file to its .bak name, which is cheap and keeps the mode. With protected hard links, an unprivileged user cannot link a file they do not own and cannot write, and link fails with EPERM. The user can still replace that file, because the directory is writable. The right response is to copy the old content to .bak, keeping its mode, and then put the new file in place as usual. I do not want to skip the backup silently, and I do not want to fail the whole save, since the user is allowed to make it. I still need to check how the code treats errors other than EPERM. A copy is probably sensible for any link failure that is not an existing-target problem, but I will confirm that against the code.

To test this I set the temporary directory to fs::perms::all and create s.dat as the test's own user, probably root, with mode 0644. The rest runs inside AsNobody. There the test first probes whether link is refused with EPERM, then calls WriteWholeFile, and reports both results as a single string. The expected string is "link refused, written", so a system without protected hard links shows up as a clear mismatch rather than as a confusing content check. After that I expect s.dat to hold the new content and s.dat.bak the old content. Both must have mode 0644: the backup keeps the old file's mode, and the new file takes the mode of the file it replaces. The directory must hold exactly 2 entries, which means no probe link and no temporary file.

Some edge cases remain. The copy itself can fail, for example at the size limit, and then the save has to leave everything as it was, as the first test requires. An existing .bak is replaced only when the save succeeds. The copy needs to be written under a temporary name and then renamed, so that a partial copy never becomes the .bak.